Reading large CSV records is slow. Every character the parser consumes rebuilds the field being assembled as a new string, so long fields cost time that grows with the square of their length. Parsing should keep its exact results but scale with input size, since project files can now be opened as CSV.

Today each State_* handler in the CSV reader takes the field by const reference and returns a new QString. Most of them return `field + c`, and ReadLineInternal assigns that result back to `field`. So every character allocates and copies the whole field so far, and long quoted fields turn quadratic. State_QuoteAtStart makes another copy, `quoted`, before deciding what to return. I'll change the six handlers to return void and take `QString &field`, appending in place with `+=`. That leaves every m_state transition exactly as it is, including the doubled-quote case, where a `"` is appended before the character is looked at.

In ReadLineInternal I'll reserve one buffer up front. I'll reset it with `resize(0)` instead of `clear()` after AddField, because `clear()` probably drops the reserved capacity, and `resize(0)` should keep it for the next field. AddField copies the field out, so reusing the buffer is fine. Tests should pin down fields that are empty, unquoted, quoted, or contain an escaped `""`, a trailing carriage return, and a long field.